The timetable editor's Edit menu can undo, redo and copy a train, and nothing more. Three things are missing. There is no way to repeat a selected train several times. There is no way to search the train list for a train, which matters in long timetables. There is no way to put the trains in time order. The user wants these as menu commands with Ctrl+R for repeat and Ctrl+F for find. Find should use a bar above the list that searches as the user types and can jump to the next match. Sorting should keep the selected train selected. Each command should be undoable like the existing edits.

In this file the main window builds the source view m_B0 and the train list m_B1 inside the client widget. The only layout code lives in resizeEvent, which stretches the list to the full client area under a margin and leaves the source view at its fixed position and size. setForms takes four dialogs: properties, help, about and the train dialog. selectedTrainLine reads the first selected index straight from the selection model and maps it to a document line, returning nullopt when nothing is selected. No part of the window can show a find field, and the window is given no dialog for repeating.

Find is the feature that touches this file the most. I am adding a FindBar, m_H3, to the client area, and it must push both views down while it is visible. That rules out keeping the geometry inside resizeEvent. I am moving it into a layOutViews method. resizeEvent calls it, and so does the bar's dismissed signal, so closing the bar gives the space back. G5Click in the editing commands file also calls it after opening the bar. The bar's height comes from sizeHint when it is visible and is zero otherwise. The list gets the client height minus that top offset. The source view only moves, because it keeps its fixed size as before.

The search needs a row, not a document line. So I am splitting selectedRow out of selectedTrainLine, with -1 meaning no selection, and selectedTrainLine becomes a mapping through documentLine. Both bar signals feed findFrom, each inside m_guard.runHandler with the "Error 00G5" text, the same code the G5 menu command uses. When the user types, the search starts at the selected row, or at row 0 if nothing is selected, because std::max turns -1 into 0. That way a typed refinement can keep the current match. Asking for the next match starts one row further on, so with no selection it starts at 0 as well. Whether findTrain wraps around past the end is up to that function, and I still need to check it. findFrom itself lives in the editing file next to selectTrainRow.

The repeat dialog comes in as a fifth form, A5, so setForms gains a RepeatTrainDialog parameter and stores it in m_repeat. The Forms constructor has to pass &A5. The header needs forward declarations for the new classes and declarations for the new commands G4 to G6, selectedRow, selectTrainRow, findFrom and layOutViews.

For tests, the history test should add repeat and sort as undoable commands. Repeat selects train 0, sets the count to 3 and confirms. Sort triggers G6. Each should also take part in the undo-all-back-to-the-saved-file run. Worth pinning beyond that: that the views sit below the bar while it is open and return to the top after it is dismissed, and that a search with no selection starts from row 0.